When the text-shaping libraries (HarfBuzz and FriBidi) fail to load, the message only says "missing" or "too old". That hides the real cause, such as a wrong architecture, an unresolved dependency, or a file that is simply not on the search path. Users and packagers need the loader's actual explanation to fix their setup. The "too old" wording also needs to say plainly that the libraries lack functions this program uses.

Today Shaping() calls dlopen on libharfbuzz.so.0 and libfribidi.so.0 and throws away whatever dlerror would have said. If the symbol lookups fail, the failure string only picks between "too old" (both handles non-null) and "missing" (otherwise). So a library that exists but cannot load, because of an ELF class mismatch or a missing dependency, shows up as "missing". That sends people looking in the wrong place. The fix is to capture dlerror right after each failed dlopen, because dlerror's state is per call and the next dlopen or dlsym would overwrite it. Later, the Find calls run dlsym on a possibly null handle, which would clobber the error, so it has to be grabbed inside the open step and not at the end.

I wrap the open in a small lambda that records the first failure only. Harfbuzz's reason is the most useful one when both fail, and it keeps the message short. dlerror can return null, so I fall back to the library name plus "not found". When both load but symbols are absent, I reword "too old" as "they lack functions this program uses". A test should force one library to fail to load and check that the loader's text appears in the failure string.